The tesk database cannot describe its own schema. The CREATE TABLE statements for its tables are buried inside each table's create routine, so there is no way to list every table and index the database owns. That list is needed to compare or check a file's structure against what the code expects.

Right now TeskCardReason::createTable builds its CREATE TABLE string inline and hands it straight to db->exec, after returning early if the table exists. It then goes on to insert default rows. The same inline pattern repeats in TeskRankingPoints, TeskLocationData, TeskTeamData and the club and competition helpers. A TeskDB::describeOwnSchema override has to gather all of these statements, and the way to reach them is to pull each class's one into a static tableDefinition() that returns the exact SQL. createTable then runs that same string, so the statement used to create the table and the one reported in the schema cannot drift apart.

I keep the SQL text byte-identical, because existing files were created with it. The tableExists early return and the default rows stay where they are. A test should check that tableDefinition() equals the SQL that creates a fresh table, and that describeOwnSchema lists the card-reason table.